Each function in the regression extension module is described in two places. A central table in the module file lists its name, docstring signature, argument count and argument kinds. Its shim, in a family file, reads arguments by bare position such as `c.arr(1)` or `c.real(4)`. Nothing ties the two together, so adding, reordering or renaming a parameter means hand-editing both, and a mismatch only shows up at call time. I want each function's parameter list and docstring to live beside its shim, with arguments read by name. The Python-facing names, order, signatures and behaviour should stay as they are.

Today the module file holds `kFunctions`, an array of `FuncDesc` literals. Each literal carries a name, a docstring whose first line is a hand-written text signature, a hand-counted arity, a list of `{name, Kind}` pairs and a pointer to the shim. The template `entry<I>` forwards to `dispatch(I, ...)` with the table index. The shims then pull arguments positionally: `c.arr(0)`, `c.real(2)`, and `c.at_least(1, 0, n, ...)`, where the first number is the argument index. The shared helper `gram_and_rhs_fit` even hardcodes 0 and 1 as G and the right-hand side. The index in the shim and the position in the table are kept in step only by care. `chol_solve_L2` already shows the drift: it reads its `flag` argument with `c.integer(3)`.

I will move each description next to its shim through a declaration macro that takes the function name, a list of `(name, kind)` pairs and the docstring body. It defines a namespace per function holding a `function` descriptor, an `Arg` enumeration of the parameter names and the `shim` definition. Shims then use `c.arr<Arg::X>()`, `c.flag<Arg::intercept>()` and `c.at_least<Arg::y>(dim, min, what)`. A wrong name becomes a compile error instead of a wrong slot. The arity and the signature line should then come from the declared list rather than being typed twice. I still need to confirm that the macro builds the `name(a, b)\n--\n\n` prefix exactly as before, since `__text_signature__` depends on it.

I considered keeping the central table and adding an enum per function beside it. That still splits one signature across two files. The per-function namespace lets the module file shrink to an ordered list of `&f::function` pointers, and `dispatch` takes the descriptor itself rather than an index. The shims header then just declares `extern const FuncDesc function` in each namespace. The `not_built` placeholder goes away, since every function now has a real declaration. `gram_and_rhs_fit` becomes a template over the G and right-hand-side argument tags, so the lasso shims name their own parameters: `g` for `lasso_gram_cd`, `c` for `lars_lasso_gram`.

`kFunctions` becomes a constexpr array of addresses of externs, all but `ols_chol_solve::function` in other translation units. The addresses are constant, but the contents are read in `exec_steps` through `init_names` and the `PyMethodDef` loop. That should be fine because module execution happens long after static initialisation, and the descriptors are probably constant-initialised anyway. The order of the pointer list must match the old table so functions register in the same namespace order. The literal module name moves out of this file, and `kModuleName` is used for the version warning, the `sys.modules` entry and the method module name. I need to check that it carries the same full dotted string.

While rewriting `ols_chol_solve` and `chol_solve_L2`, I also fix an ordering issue. Both built `L_out` before checking `coef_out`, so a failed `c.result(0)` left an exception pending while `c.result(1)` or `c.empty_factor()` ran. Now I return as soon as `coef_out` is null, then check `L_out`. The ridge, lasso and elastic-net files need the same conversion, and anything else that called `dispatch` with an index or referenced the old shim free functions needs updating.

Tests should pin down several things. Each function's `__text_signature__` and docstring must be unchanged. Keyword calls must use the declared names. Arity errors must still report the right counts. The `at_least` messages must name the same argument and dimension as before, for example a short `y` against X's row count, or a non-square G. The module must expose the nine functions in order. Passing a non-flag to `intercept` should behave as the `flag` kind dictates. A ridge or OLS call on a non-positive-definite problem must still return an empty (0, 0) factor and a nonzero status.